The autophase test covers its two degenerate inputs, an all-zero spectrum and a pivot one past the end of a completely full buffer, much more weakly than its ordinary cases. For those two it only checks that the data stay finite and that the zero-order phase comes out right. It never checks the first-order phase, the validity flag, the repaint, the rotated data themselves, or that running autophase a second time gives the same result. These edge cases are where an off-by-one or a stale copy would hide, so they need the same full checks as the other cases.

The test keeps a table of cases. Each case has a few nonzero points in a 256-value buffer with the pivot at index 40. For each case it builds a document, sets `peakIndex` and `peakValue`, and rotates a reference copy with `phaseRotation` by the exact expected angle. It then runs autophase twice and checks everything on each run: the tuple of `phase0`, `phase1` and `phaseSourceValid`, that a repaint happened, and that the document's data match the reference. After that loop, a second loop handles the no-signal buffer and the full `kCapacity` buffer of ones with the pivot at `kCapacity`. That loop runs autophase only once and checks only `allFinite` and `phase0`.

This matters because the two edge cases are the riskiest ones. A pivot equal to `kCapacity` has to be read at the last point, and an all-zero buffer has no angle to choose. The second loop would miss several faults. Autophase could rotate the data wrongly while still reporting the right `phase0`. It could leave `phase1` nonzero or fail to mark the phase source valid. It could also drift on a second run because it does not start from the valid copy.

I plan to fold both edge cases into the main table. That is simpler than adding more assertions to the second loop, which would copy the main loop's checks. To do that, each case needs its buffer size, a fill value for every point not explicitly set, and its own pivot, alongside the existing fields. The existing three cases become size 256, fill 0, pivot 40. The no-signal case is size 256, fill 0, pivot 0, with `peakValue` 0 and an expected phase and angle of 0. The full-buffer case is `kCapacity` values of 1.0 with the pivot at `kCapacity` and `peakValue` 1.0. Every point has equal real and imaginary parts, so the expected reported phase is -45 and the exact angle is the negated 45-degree value. I pull that 45-degree value into a local constant (`deg45`) because three cases use it. I also move the comment about exact versus truncated angles up to the struct, since it applies to every row. The reference rotation then uses the case's size and pivot, so `phaseRotation` also gets the past-the-end pivot. Its handling of that pivot should agree with autophase's, which I still need to check.

One detail changes the comparison itself. With a `kCapacity`-long buffer, `EXPECT_EQ` on two vectors would print only the first 32 values of each on a failure, which does not show where they differ. I therefore compare with `==` inside `EXPECT_TRUE`. That comparison also replaces the dropped `allFinite` check, because a NaN anywhere makes the equality fail. The trace message now includes the size as well as `phase0`, though the two rows that share phase 45 also share size 256, so it does not tell those two apart.

The old loop never set `peakValue`, so those cases relied on whatever `documentWith` leaves there. Setting it explicitly makes the edge cases independent of that default. If autophase uses the stored peak value to decide whether to flip by half a turn, the zero case also pins down that a zero maximum does not trigger the flip.

Once folded in, the test pins down the following for both edge cases. Autophase reports the expected zero-order phase with a zero first-order phase and a valid source. It repaints. It leaves data equal to an exact rotation about the same pivot. It gives identical results on a second run.